Today the archive's start-up catch-up always leaves out the KISS log the current run is writing. That is wrong after a kill and a restart within the same minute: the new run appends to the previous run's log, and that log's last frames may never have reached the archive, so they are lost for good. Catch-up should read every log in the folder, this run's own log included, and count the run's own frames as duplicates. Catch-up should also say at the start how many logs still need archiving and how much data it has to read.

At present `CatchUp` takes the list of logs together with a `skip` path. It leaves that path out of `catchUpFiles_` and keeps it in `catchUpSkip_`. The program uses the skip to leave out the log it is writing. That holds only while the run's log is new. A restart within the same minute reuses the same file name, so the run appends to the log of the run before it. Whatever that earlier run heard but never archived is then skipped for good. The fix is to drop `skip` and `catchUpSkip_` and read every log. The run's own live frames will be found in its log, or appear there shortly, and the archive counts them as duplicates. That is correct, and it costs only some repeated reads.

This only works if a log's live frames and its catch-up land in the same file entry in the archive. The marks are probably keyed by path string (`ArchivedTo(kiss)`). `KissLogsIn` currently returns `p.string()` from the directory iterator, and that may not match the way the program builds its own log name. So I will build the entry as folder + "/" + filename, in the program's form, and document that in the header. The import type is now `ArchiveImport` instead of `KissImport`, so the include and the `CatchUpState` member need updating.

For feedback, when `c->logs` is not empty after planning, I will report a `CatchUpProgress` news item giving the number of logs and the MB to read, formatted with `snprintf`. The writer test has to stop passing a skip. It should show that when the run's own log is read alongside its live posts, every frame is still stored once, and that archived plus duplicates equals the posted count in both runs. The benchmark also needs a catch-up mode that measures event-loop stalls.